On high-resolution screens, where there is more than one device pixel per window pixel, the back, play and stop button pictures and the cell-axis picture look blurry. They should be drawn at the screen's real resolution so they look sharp at any zoom.

Right now zoomMainWindowControls builds each picture by calling its art function (backButtonArt, playButtonArt, stopButtonArt, cellAxisArt) with the zoom alone. The pixmap comes out sized in window pixels with a device pixel ratio of 1. On a screen with a ratio of 2, Qt then stretches it up, and that stretching is the blur. The fix is to ask the form for devicePixelRatioF, draw each picture at zoom times that ratio, and tag the pixmap with the ratio. Qt then lays it out at the same logical size as before and shows it one-to-one on device pixels. All four art functions take a double and return a QPixmap, so I can wrap them in one small lambda and leave the art code alone. The labels are fitted with fitLabel using the plain zoom as before, because text already renders crisply.

The canvas views are being updated in the same way to follow the screen's ratio, and they also catch screen changes. This function only reads the ratio when it runs. So if the window moves to a screen with a different ratio, these pictures go stale until the next zoom. Probably someone should check whether a screen-change signal ought to rerun the zoom. For a test, I want one run under QT_SCALE_FACTOR=2 that checks two things: the pixmaps report a device pixel ratio of 2, and they are twice the logical size in device pixels. That pairs with the CellPicking check at twice the resolution.